The designer lets you paste and add pages and elements past the limits the template readers accept, and it saves such a template without complaint. The file then refuses to open and print, so a shop can overwrite its working template with one it can no longer load. Saving a template over the page or element limit should fail with a clear message, through every save path (binary file, INI file, plain Save, host-provided stream), and write nothing. The designer's undo history must keep working at any size.

Today the size caps exist only on the reading side. `ReadPages` calls `CheckTemplateSize(Count, 0)` before making any page, and `ReadPage` adds each page's view count to a running `ViewsRead` and checks that against the cap. Nothing checks on the way out, so `SaveToBinaryFile`, `SaveToIniFile` and `Save` write whatever the document holds. There is a second problem in the same place: these reads also run for the designer's own undo snapshots (the `Undo` flag is passed through), so a large design would probably get its snapshot refused on undo as if it were a damaged file. The caps are meant for files, not for the designer's memory, so both `CheckTemplateSize` calls should apply only when `!Undo`. The byte-count damage checks stay for both cases.

For saving, I want one helper, `CheckSavedSize`, called first in each of the three entry points. It runs before `GetTemplateFileName`, before `OnSaveDesign`, and before the host's `OnSaveBegin`, so no file is created, no host stream is touched, and `Saved` stays as it was. I could put the check inside the stream writer instead, but that writer also produces undo snapshots, and those must not be capped. Capping paste and add in the designer would be another option, but it is more intrusive. The elements the user already holds should stay, and only the write should be refused. The helper sums `ViewCount()` over all pages into an `Int64`, because the limit applies to the total, not to each page. It checks pages first, then views, and throws a plain `Exception`. That exception is not the report-load error, because nothing was read. The messages are "Шаблон не сохранен: в нем больше %d листов" and "… элементов", built from `MaxTemplatePages` and `MaxTemplateViews`.

Edge cases come from the comparisons. Both the readers and the writer use strict `>`, so a template exactly at a limit is saved and reads back. One more page or element is refused. A template of two pages that are each under the limit but over it together must also be refused.

The test should cover five cases:
- a single page exactly at the element limit, which saves and reloads;
- one element over on a single page;
- elements split across two pages that only exceed the limit in total;
- exactly the page limit;
- one page over.

For every case, an undo snapshot should round-trip every page and view. For the refused cases, each route should raise the exact message: binary, INI, `Save` by file name, and `Save` through a host stream. The test should also confirm that neither file exists afterwards, the host stream is empty, and `Saved` is still false.